The XPath helpers and `XMLDoc::GetNodeText` accept only an element node as the starting point. That blocks a common need: reading a sibling or parent value relative to an attribute that an earlier query returned. Callers then have to step back to the owning element by hand. Starting from an attribute should work like starting from a node. An expression that does not yield nodes, such as a count or a comparison, should select nothing, as a syntax error already does. A multi-node result should come back in document order, so callers can rely on the order they iterate in.

Today `SelectNodes` and `SelectSingleNode` take a `pugi::xml_node` and call its `select_nodes`/`select_node`, catching `xpath_exception` and `bad_alloc`. An `xml_node` cannot represent an attribute, so an attribute returned by an earlier selection cannot serve as the context. `GetNodeText(context, xpath)` has the same limit, and it wraps the node in an `xpath_node` only for the empty-xpath case. pugixml's `xpath_query::evaluate_node_set` and `evaluate_node` accept a `pugi::xpath_node` context, and that type holds either a node or an attribute. So I will compile a `pugi::xpath_query` and evaluate it against an `xpath_node` context, rather than go through the member functions on `xml_node`.

Both selectors need the same guards: a null context or empty xpath, a compile error, allocation failure, and now a query whose `return_type()` is not `xpath_type_node_set`, which I reject explicitly before evaluating. I will put that in one local template that takes a lambda for the final evaluation, so the two functions do not duplicate the try/catch. `SelectNodes` calls `sort()` on the set, because results from reverse axes like `ancestor` probably do not come back in document order otherwise. The header comment on `SelectSingleNode` will say it returns the first selected node in document order.

In the header, `GetNodeText` loses its default argument. With an `xpath_node` first parameter, a call with a single `xml_node` could otherwise match both the two-argument form and `GetNodeText(const pugi::xpath_node&)`. I will add an explicit one-argument `xml_node` overload that forwards. Existing callers that pass a document or an element should still convert implicitly, but their call sites still need a look. Tests should check that an attribute context with `..` or a sibling path resolves, and that `count(...)`, invalid syntax, a null context and an empty xpath all yield empty results. They should also check that `SelectNodes` over a reverse axis returns nodes in document order.